The headless FTP server listens on a single address only. There is no way to choose which local addresses it listens on, and no way to serve IPv6 clients alongside IPv4 ones. Operators need a repeatable `--listen` option. Each given address is listened on. "::" means IPv6 and IPv4 both, and leaving the option out keeps today's 0.0.0.0. Separately, the FEAT reply should advertise the extensions the server now implements: EPSV, EPRT, MLST, MFMT, UTF8, HASH and CLNT. AUTH TLS, PBSZ and PROT should appear only when TLS is offered, so that modern clients use these features.

Today TnbServerController::Start sets the TLS mode, port and root directory, then starts the server. Nothing about local bindings or the FEAT lines is set, so the server uses whatever its defaults are. The command server is getting EPSV, EPRT, MLST, MLSD, MFMT, HASH and CLNT handlers, and the listener is gaining extra listening sockets, one per ExtraBindings entry. The controller has to feed both from the program.

For addresses, I store the list through SetListenAddresses and turn it into bindings inside Start, just before the port is set. An IPv6 socket carries only IPv6, so "::" expands to "0.0.0.0" followed by "::". An empty list becomes "0.0.0.0". I then drop duplicates while keeping order. The first entry becomes LocalBinding, and a wildcard there is written as the empty string. The rest go to SetExtraBindings. I set SetUseIpV6(false) and leave the family to each binding's own address. I prefer this to adding a dual-stack switch, because the listener is gaining extra sockets per address and the rule stays simple. Edge cases: "::" together with "0.0.0.0" must not bind 0.0.0.0 twice, and a list that is only "::" puts 0.0.0.0 first, so LocalBinding is empty and "::" becomes an extra binding. Unique is never empty, so front() is safe.

For FEAT, a free function ProgramExtensions(AMode) builds the lines. It includes SIZE, REST STREAM, MDTM, EPSV, EPRT, the MLST line from MlstFeatLine(kAllMlstFacts), MFMT, UTF8, "HASH SHA-256*;SHA-1;MD5" and CLNT. AUTH TLS, PBSZ and PROT are added only when AMode is not stNone. Start passes the result to SetExtensions. I still need to check how the server formats FEAT from these lines. MFMT probably also needs OnSetModifiedTime bound, or it will answer "failed".

The headless main gains a `--listen` option and passes it to RunHeadless, which calls SetListenAddresses before Start. Tests should cover the binding mapping: empty, a lone "::", "::" plus "0.0.0.0", and duplicates. They should also check that ProgramExtensions includes the TLS lines exactly when the mode is not stNone.